The test LinkLikeASwitchIsNoMatchAndItsLaunchSaysWhy is brittle. For each link that begins with '-', it expects the launch to add exactly one warning to the log, and it expects that warning to be the refusal message. Any other warning logged during the launch breaks it, even one that has nothing to do with the refusal. The test should still require exactly one refusal message with the exact text. It should stop depending on whatever other warnings happen to appear.

Right now, for each case, the loop records how many warning lines the log has. It then calls MatchAsLaunched and LaunchAsync with the dash-led text followed by "https://after.test". After that it asserts the warning count grew by exactly one and that the last warning reads "Not opening <url> in Chromium: a link must not begin with '-'". The launch also goes on to "https://after.test", so it can probably log other warnings of its own. If any of those arrive, the count check fails even though the refusal itself is correct.

I will count only the warnings that start with "Not opening". A small lambda inside the loop filters the warning lines to that prefix. I take its size before the launch, then require exactly one more afterwards and compare the newest one to the full expected text. That is stricter than searching for the message anywhere, because it still catches a duplicate or missing refusal. It also keeps the exact wording pinned. The notice check stays as it is, and so does the final check that no errors were logged. A warning that starts with "Not opening" but belongs to some other link would still count, and I think that is acceptable here.